The battle's power layer still mixes Spanish names into an otherwise English API. Examples are the power collection, its counters, the attack frame, and the accessors Battle exposes for them, such as poderes() and contadores(). The view, the Bot and the tests all reach through these, so the mixed naming spreads. These names should be in English, consistent with field(), clock() and random(). Behaviour must stay exactly the same.

Battle currently includes the counters header by its Spanish name and owns a ContadoresDePoderes by value, exposed through contadores(). It forward-declares Poderes and returns it from poderes(), which forwards to the PoderesDeBatalla held in poderes_, a unique_ptr with the custom BorrarPoderes deleter. That deleter exists so the header can hold an incomplete type. I am renaming the collection to Powers, the counters to PowerCounters with counters()/counters_, and the accessor pair to powers(). The unique_ptr member also becomes powers_. I am keeping PoderesDeBatalla, CrearPoderes and BorrarPoderes for now, and the hook names like Atacar too, so the scope stays small. The member initialiser order doesn't change, so construction still happens after hooks_ and counters_ exist.

This is purely a rename, so everything that names these things must move with it. That includes the pure virtual counters() in PowerContext and its override in PoderesDeBatalla and the test FakeContext. It also covers the Battle.cpp forwarding and Cargar's counter reset, the marco()/MarcoDeAtaque to frame()/AttackFrame usage in the hook wiring, the header includes, and the test fixtures. The existing tests, such as the full-load picture counts and the linked match fixture, should compile and pass unchanged in behaviour. Those tests are the proof. There is no new logic to test.